The fixed-pitch font helpers, which pick a named font and check that its columns line up, currently live inside the Qt printer code. Other screen code, such as the shared report text box, needs the same font choice without depending on the printer.

Right now `FixedPitchFont` and `IsMonospaced` are declared in the printer header next to `QtPrinter` and `HasDefaultPrinter`, and defined in the printer source. That is also why the printer source pulls in `QFontDatabase` and `QFontInfo`. `IsMonospaced` measures instead of asking the font. It compares the advances of 'W', 'i', space and '0' and requires a positive width. `FixedPitchFont` sets the TypeWriter hint and the size. If the result is not monospaced, it falls back to the system fixed font at the same point size. None of this is about printing. Code that only shows a report, probably the text box now in common/ui, should not have to include the printer to get it.

I will move both functions unchanged into a font unit of their own under common/ui. The printer source will include that unit and drop the font-database includes. This printer test file will also include the font header, probably because other tests in it use these functions. The fallback test does not belong with the printer, so it moves out of this test. It should still pin down that "DejaVu Sans" is not counted as monospaced, and that an uninstalled name yields a monospaced font at exactly 12 points. Other callers of these functions still need a check for their includes.